When the main window is enlarged, the grid columns stay at the widths they were built with, so long codes in the grid are still cut off. Enlarging the window should widen the columns enough to show whole codes. A column the user has resized should keep the user's width. Returning to the first window size should bring the columns back to their built widths.

Right now `QtControls::InsertGridColumn` and `RemoveGridColumn` qobject_cast the control to a plain `QTableWidget` and change it directly. Insert clamps the index into range, adds the column, sets a header item and sets the width. Remove checks the index first. If the grid is to manage widths as the window grows, it has to know each column's built width and which columns the user has resized. That means every column insert and removal must go through the grid itself, not around it. Creation in `MakeGrid` already passes the layout's width to a new `ListGrid` and inserts the first column through `InsertTitledColumn`. I use dynamic_cast here so the lookup does not depend on the class's meta-object.

The range handling moves out of this file, so I still need to confirm that `ListGrid::RemoveColumn` ignores bad indexes and `InsertTitledColumn` clamps the way the old code did. The test should pin down several things. The built widths must hold: 360 for the first column, then 180 for the rest. After the window is enlarged, the CRC-32 column should stay at 180 while the longer codes fit with a little margin. A column the user resized to 100 should stay at 100. Back at the minimum window size, the columns should return to their built widths.